The header comment that documents the FONTOBJ a driver receives only describes the engine's own scalable fonts. Printer drivers can now be handed their own device fonts. The comment should explain what such a font object carries and what it lacks, so driver authors and maintainers know what to expect.

This comment block describes each field of the FONTOBJ and its neighbours as drivers see them: sizLogResPpi, ulStyleSize, and so on, all in terms of a face backed by a file. The EngineFont constructor is gaining a branch for a realized font whose Device() is set. That branch sets FO_TYPE_DEVICE, adds FO_DBCS_FONT when the IFIMETRICS charset is one of the double-byte ones, takes iFace from the driver's numbering, and returns before iFile is assigned. FONTOBJ_pifi gives back the driver's own IFIMETRICS instead of one built from the face. The existing text would mislead anyone reading about such a font. It implies a TrueType file and outlines that do not exist.

I'll add a short paragraph stating that the font has no file, bitmaps or outlines, so the engine cannot draw it and only the printer can. It gives the type flags, that iFace is the number among the driver's fonts, that iFile is 0, and where the IFIMETRICS and glyph handles come from. sizLogResPpi and ulStyleSize still apply, because the constructor now sets them before the branch. The wording about FONTOBJ_cGetAllGlyphHandles returning the glyph set's handles still needs a check against that function. The fake driver's devicefonts tests should pin down iFace, the flags and the IFIMETRICS.